The history table and the Gympass and TotalPass check-in validators each write to the shared access history on their own, with nothing tying them to a common record. They should write through one explicitly passed history record. That would make writes consistent and let tests check them.

This looks like a test fixture that wires the decision parts by hand. `HistoryTable` is default-constructed, and `checkin::Gympass` and `checkin::TotalPass` take only the client, their panel and the station. So whatever history they write goes through some path that isn't visible at construction. The production `Station::buildDecision` is moving the same way: it passes `m_stationState` instead of calling `core::stationState()` and hands `m_historyRecord` to both partners. The fixture has to mirror that, or it stops compiling and stops matching production wiring.

I'm giving the fixture a single `historyRecord` member and passing it to `historyTable` and to both validators, rather than building a separate record for each. That way they all share one record, as they would in the station. The member must be declared before `historyTable` so it is built first. I'll probably need to check its declaration order in the class. Tests should still see the "NÃO VALIDADO" history lines the partners write, now through the shared record.